Tests that script the fake sign-in service build the same JSON replies by hand each time: a user object, a successful login or grant, a poll status, a refusal. This invites drift from what the real endpoint sends. The fake should offer ready-made canned replies in the server's shapes.

FakeService today can serve installers and record requests, and it falls back to a default reply. Any test that needs an auth reply has to assemble the QJsonObject itself, with keys like "ok", "token", "user" and "error". The new bridge and session tests need several of these, so each one would repeat the key names and could easily get a key wrong. I'll add static helpers to FakeService. The first is user(username, id), which fills id, username, email, coin, level and status with fixed values. The next is signedIn(token, username) for the login and grant replies. The last two are pollStatus(status, username) and refusal(error).

I'm making them static because they don't depend on any fake's state, and tests can then pass them straight into whatever registers replies. pollStatus only adds a nested "user" holding just "username" when a name is given; an empty name leaves the key out. The id default is 7 and it is stored as a double, because JSON numbers are doubles anyway. The tests that use these should check that the client reads the token and username out of a signedIn reply. They should also check that it surfaces the text of a refusal's "error" field.